On Wayland the wallpaper always sits on the background layer. Some desktops draw their own surface over that layer, so the wallpaper is hidden. Users need a command-line choice to put it on the bottom layer instead, with background staying the default.

ParseLaunchOptions walks the arguments and fills SLaunchOptions. Wayland is already handled through --output, which takes one name and can be repeated, but there is no choice of layer. So I add a --layer option that takes one value. It accepts only "background" or "bottom" and sets options.layer to the matching platform::DesktopLayer. Anything else, or a missing value, sets options.error and returns early, the same way --output rejects bad input. I use the existing hasValue check, so "--layer" as the last argument reads as empty and is rejected rather than running past the end. I allow only two values because those are the two layers a desktop wallpaper makes sense on. Top or overlay would hide the windows.

The SLaunchOptions field defaults to Background, so nothing changes unless the user asks. The platform side stores the layer through SetDesktopLayer, and whoever starts the Wayland backend still has to pass options.layer on. I'll check that. The usage text also needs an entry. Tests should pin down the default, "bottom" coming before the run-mode flag while the run mode stays wallpaper, an explicit "background", and errors for "top" and for a missing value.